A serial LED scoreboard is meant to show running time, countdown, start number and rank as a text line on its own port, next to the light barrier and the backup timer. Today the only way to open and set up a serial line is to open it as a full read-write device for the timing hardware. The scoreboard only receives data, but it needs the same handling: exclusive use, low latency, raw mode at any speed, and FIFOs accepted as simulated lines so tests can run without hardware. It should open write-only and have its speed and framing set the same way.

Right now `LinuxSerialBackend::Open` does everything in one piece. It opens the path with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC` and works out whether the file is a FIFO. It takes an exclusive `flock`, mapping `EWOULDBLOCK` to `EBUSY`. Then it either returns a `FifoDevice` or requests low latency and returns a `TtyDevice`. Raw-mode setup lives inside `TtyDevice::Configure`: a `TCGETS2` and `TCSETS2` pair with `BOTHER`, both speeds from the settings, `VMIN` and `VTIME` at zero, XON/XOFF in `c_iflag` only for `fcXonXoff`, and the start and stop characters 0x11 and 0x13. None of this can be reached without building an `ISerialDevice` on a read-write descriptor, so the scoreboard writer has nothing to call.

I don't want a second copy of the open and termios code for the board. It would drift from the timing-port code on error mapping, locking and the termios2 details. So I'm pulling the existing steps out into free functions, declared in the header next to `TerminalControlFlags`. `OpenTerminal(path, access)` takes the access mode from the caller. `ConfigureTerminal(fd, settings)` holds the termios2 block unchanged. `IsFifo(fd)` is an `fstat` check.

`OpenTerminal` hands back a plain descriptor, and the caller closes it. To let it keep using `UniqueFd` for cleanup when an error is raised partway, `UniqueFd` gets a `Release` that gives up ownership and leaves -1 behind. It is built on `std::exchange`, so the file probably needs `<utility>` included.

`Open` becomes a thin wrapper. It calls `OpenTerminal` with `O_RDWR`, wraps the result straight away, and picks the device type from `IsFifo`. `TtyDevice::Configure` now calls `ConfigureTerminal` and then does its modem-line work as before. The low-latency request moves inside `OpenTerminal`, still only for non-FIFOs and still after the lock.

The cost is that the FIFO test now runs twice, once inside `OpenTerminal` and once in `Open`. That is one cheap `fstat`, and it keeps the function's signature simple. The alternative would be returning a pair or a struct, which the board code would mostly ignore.

Edge cases. `ConfigureTerminal` on a FIFO will probably fail its `TCGETS2` ioctl, so the board writer must check `IsFifo` before configuring, the same way `Open` chooses `FifoDevice`. A write-only, non-blocking open of a FIFO that has no reader probably fails at `open` with `ENXIO`. That error should reach the caller through `RaiseSystemError` like any other, not be hidden. The header promises `EBUSY` when another program holds the line and `ENOTTY` for a file that is neither tty nor FIFO. The part of `OpenTerminal` between `open` and `flock` needs a look to make sure it still honours that for either access mode.

Tests should cover several things. `OpenTerminal` on a FIFO with `O_WRONLY` should succeed when a reader exists. A second open of the same path should raise `EBUSY`. A regular file should raise `ENOTTY`. `IsFifo` should be true for the FIFO. `Open` should still yield a FIFO-backed device for a FIFO path, and the existing configure tests for `TtyDevice` should pass unchanged. The board writer itself, and the dialog's port, baud and format fields, come in their own files.